The config check reports a hard problem whenever the menu key (the first of the keys it checks) cannot be sent, even when the controller menu chord is enabled and still opens the menu. That is misleading. It should be a problem only when the controller menu is off. When the chord is on, it should be a warning that says only the chord opens it.

In CheckKeys, each key code runs through NoKeySends. When the result is non-empty, the code builds a message from the name, the code, the reason and actions[k]. Index 0 is treated as critical and always goes to Problem. The other indices go to Warning, with a hint to write -1. For index 0 this ignores CONTROLLER_MENU. If that setting is on, the menu is still reachable through the controller chord, so calling it a problem overstates things.

I'll split the k == 0 case on CONTROLLER_MENU. When it is off, it stays a Problem and the message adds ", and CONTROLLER_MENU is off". When it is on, it becomes a Warning ending ": only the controller chord opens it". The k > 0 path is unchanged. I'm also rewrapping the revive Line call in CheckSettings, with no change to its text. A test should set an unsendable code at index 0 and check both CONTROLLER_MENU states for the severity and the message suffix.